The "Добавить группы" (Form5) and "Изменить лекционные часы" (Form6) dialogs each carry their own full copy of the top band of captions: department, year and semester, faculty, discipline and teacher. Each also repeats the same code that reads the current stream selection and fills those captions when the dialog opens. If the band changes in one dialog, the other can quietly drift away from it. I want the two dialogs to share a single definition of that band and of how it gets filled. What each dialog shows and does must stay the same.

Today TForm5 and TForm6 both derive straight from ui::Form. Each declares the same RzLabel8 through RzLabel12 and RzLabel2, 3, 5, 6 and 7, and each holds its own private m_dialogs and m_in. Both FormShow methods start with the same six lines. They read StreamSelection into m_in and set the department, yearAndSemester(), faculty, discipline and teacherName captions. After that, Form5 fills RzLabel1 with the lecture hours and refreshes its lists. Form6 puts the hours into RzEdit1 and goes on to query through ADOQ_Exec.

The code already points to the fix. The shared part is a clear prefix, both in the members and in the show logic. I'll add a StreamDialog base between ui::Form and the two forms. It will own the common labels, m_dialogs and m_in, and a protected showSelection() that reads the selection and fills the band. The constructor takes the form name, the caption and the dialogs, and passes the first two on to ui::Form. That way each form's constructor just forwards its own strings. I could use a free helper that takes references to the labels, but that would still leave the duplicated label declarations. Another choice is a template, but the two forms differ only in what comes after the band, so plain inheritance is simpler. The lecture-hours label (RzLabel13/RzLabel1) exists only on Form5, so it stays there as a continuation of the band.

Order matters. The forms read m_in.lectureHours right after showSelection(), so m_in has to be filled first. Calling showSelection() at the top of each FormShow keeps that order. m_dialogs and m_in move from private to protected, and the derived code still uses them as before. Object names such as "RzLabel2" stay the same, so anything that finds widgets by name should keep working. Whether the band widgets are registered with the form in declaration order still needs a look, because base members now come before the derived ones.

For tests, an on-screen test should open each dialog from the distribution window. It should check that both show the same selected department, year and semester, faculty, discipline and teacher, and that Form5's hours label and Form6's hours edit still get the current row's hours. The sign-in and open steps are being pulled into a shared test helper, so such tests can reuse them.